The request modules need the same small conversions again and again: dates, doubles and integers to JSON, JSON text and numbers back into Qt types, date-times to formatted text, and query values to integers. Today the shared database utilities only cover strings and UUIDs, so each module would convert on its own, with its own idea of what a missing value looks like. Modules also need the next id of a serial column before inserting. I want one shared set of these conversions, with a single convention for missing values, plus a shared way to fetch the next sequence value that reports a clear error when none is available.

DbUtils already holds the shared helpers: toJsonValue for QString and QUuid, uuidToString, errorText, and the prepare and exec wrappers around DbQuery that fill an error string. Nothing covers QDate, double, int or QDateTime, and nothing reads a JSON value back. The request modules are about to need all of these, and if each writes its own, "missing" will mean different things in different modules. So I am adding the conversions next to the existing ones in DbUtils and declaring them in its header, which also needs a forward declaration of QDate.

The convention I am fixing is -1 for a missing integer and JSON null for a missing value. An invalid QDate becomes null, and a valid one becomes ISO text, yyyy-MM-dd. An int of -1 becomes null, and a double passes through unchanged. Going the other way, toInt of a QJsonValue returns -1 when the value is not a number. It also returns -1 when the number lies outside the int range. I write that range check so that NaN fails it too, because a plain cast of NaN or of an out-of-range double is undefined; that needs the limits header. toInt of a QVariant returns -1 for null and for text that does not convert, using the ok flag rather than trusting a zero. One consequence worth noting is that a real -1 in the data cannot be told apart from "missing". The header comment states this convention so callers know.

toString of a QJsonValue returns an empty QString for null. For a string it returns the text trimmed, and QJsonValue::toString already gives empty for other types. toString of a QDateTime returns an empty string for a null value and otherwise formats it. toDateTime parses ISO 8601 text and yields an invalid QDateTime for anything else, which callers can check.

For the next id I use PostgreSQL's pg_get_serial_sequence with nextval. I could build the statement by pasting the sequence name into the text, but binding the table and column as values keeps the SQL text fixed. It also lets the server resolve the sequence itself. The call goes through the existing prepare and exec helpers, so database errors come back in the usual form. If the column has no sequence, pg_get_serial_sequence gives null and so does nextval. I treat a null first value, or no row at all, as failure, with a translated message that names the table and column. The header says both names come from calling code, not from requests.

Tests should pin down several things. toInt must accept exactly the int minimum and maximum and return -1 just beyond them, for NaN and for a JSON string. toJsonValue must map -1 and an invalid date to null. toString of a JSON value must trim. On a live database, nextSequenceValue must succeed on a serial column and fail with the message on a plain column.